The link's state header still uses a mix of naming styles. Some field names are PascalCase (PortOk, ReplyState, SettingsBlock). Some are widget-style names copied from an old form (shpCirkl, lblPortStat, fraSelctPort, mnuGetSesHeaderEnabled). Some are abbreviations (MCLK, Baud, MesgBuffer). Everything else in the codebase reads as lowerCamel with descriptive names, so this header stands out and is hard to read. It should be renamed to that convention, with each name saying what the field means rather than which control showed it. Behaviour, defaults and comments about meaning must stay exactly as they are.

The header defines the link's plain data: PortPanelView, LinkView, which the main window reads after every tick and command, and LinkState, which holds port, outgoing, supervision and incoming state. The names come from three different habits. LinkState mostly uses capitalised words like Baud, PortOk, TickCountdown and SessionTableBuffer. LinkView uses control-prefixed names like shpCirkl, lblAbout, txtUSBinfo, fraCalcsVisible and mnuSerComVisible. A few are acronyms or shortenings, such as MCLK, MesgBuffer and SentMesg. The queue type is MesgQueue, included from link/MesgQueue.h. In LinkState, only rx, queue, busSpeed, portList, deviceIdList, editorVersion, log and view already follow lowerCamel.

The cause is that these names describe the widget a value used to drive, not the value itself. Nobody can tell what fraCalcsHeight or txtDLdata holds without reading the comment. So I rename by meaning: indicatorColour, portStatusText, aboutTexts, channelReportText, channelReportVisible, channelReportHeight, readoutText, sessionInfo, openPortCaption, getSessionHeaderEnabled, portPanel with buttons inside it, and masterClock for MCLK. In LinkState, most of the work is just lowering the first letter, plus expanding Mesg to message.

One option is a purely mechanical case change that keeps the widget prefixes (lblAbout becomes lblAbout, shpCirkl becomes shpCirkl). That would leave the real problem, names that mean nothing outside an old form, so I pick descriptive names. Comments that mention the old names change with them: the AboutLabel note now points at aboutTexts, the panel comment at portPanel, and the shownSerial comment at aboutTexts 3. Comments about meaning, such as twips, "0..63 used" and the [0] bridge count, stay word for word.

Defaults must not move. replyState stays 2, linkFlowState 2, replyTimeout 0.5f, lastBridgeScan -1.0f, sessionCount -1, baud "19200", busSpeed 20000000, masterClock 2500000. The view keeps the captions "Open COM Port" and "Open Log File", and the red indicator default. The constructor still fills settingsBlock with 0xFF. The constants namespaces (IndicatorColour, PortButtonColour, AboutLabel) are unchanged. The array sizes, PortCount, MaxBridges + 1, 512 and 65, are unchanged as well.

This is a wide rename, so every user has to follow it. The Link implementation reads s_.InTick, s_.TickCountdown and s_.view.lblPortStat, and it will switch to the new names. Its own methods are also moving to lowerCamel: tick, bytesArrived, closePort, findBridgePorts, secondsSince, and queue.count() in place of MesgQueueCount(). The MesgQueue type and its header become MessageQueue in link/MessageQueue.h, so the include here changes with it. The tests in the Incoming and LinkSupervision suites touch state.ReplyState, view.lblAbout, view.shpCirkl and similar fields, and use mnuOpenLog_Click, which becomes toggleLinkLog. The main window that draws LinkView probably binds every one of these fields and needs the same sweep. ReceiveState's fields, such as rx.InCount in the garbage test, probably need a look too.

No new behaviour needs testing. The existing suites are the check: they must compile against the new names and pass with the same expected values. For example, aboutTexts[1] must still be "OS Version ...  2.0.03", indicatorColour must be 0x00FFFF after opening, openPortCaption must be "Close COM Port", and replyState must go from 3 to 2. A compile failure anywhere shows a missed reference. A changed assertion value would mean I accidentally altered a default.